The three initialisers (InitialScpiVar, InitialDrvVar and InitialOtherVar) each repeat the same mode logic by hand. Mode 0 initialises only once, mode 1 forces a rerun, and any other mode is rejected. I want that rule written in one place so the three functions cannot drift apart, with exactly the same results for callers.

Today each initialiser works the same way. It starts from zq::kOk. If mode is 1 it clears its done flag, and any mode other than 0 or 1 gives zq::kErrBadChoice. It then runs its body only when the result is still kOk and the flag is 0, and sets the flag. The copies already differ in small ways: InitialScpiVar sets the flag after memset, while the other two set it before their body. I will move this into a shared zq::initialiseOnce in a new error/once.h. It takes the flag, the mode and a lambda, and returns the code each caller already passes to recordScpi or recordDrv. A macro would also work, but a function is easier to type-check. The flag timing probably does not matter, since the bodies do not read their own flag.

InitialDrvVar still calls InitialScpiVar(mode) first, even for a bad mode. It now clears its own flag after that call rather than before, which should be harmless. Tests should cover three cases for each function. Mode 0 runs the body once, and a second call does nothing. Mode 1 runs it again. Mode 2 returns kErrBadChoice, skips the body and leaves the flag as it was.